The efis-scene driver command only draws one still EFIS frame. That leaves no way to watch the Special or Panel EFIS windows run over simulated time. Examples are the weather ticker for a nearby station writing its report line by line, and a pick being sent and then clearing. We want scriptable, testable output of these windows' line writes over a given number of seconds.

Today drive_efis_scene parses the variant from --window and checks --show. It then builds an EfisWindowState and renders a single scene. Nothing advances a clock, so the Special and Panel windows' timed behaviour can't be seen from the driver: the ticker starting a report, one line every few seconds, and a pick clearing after a while. I'll branch early. When --seconds is given and the variant isn't Floating, I hand off to a separate timeline runner declared in driver/efis_timeline.h. Folding a time loop into the static scene path would tangle two quite different outputs. The Floating window has no such line, so it keeps the static path even if --seconds is passed.

The runner has to honour --station, --pick and --send, and print each write as t=MS TEXT. The help text also needs the new options. Tests should pin down the first write time for KSEA, the write spacing and the final clearing write. For Panel they should check that the pick selects the object, that S sets the target, and that the clear happens at 7000 ms.